Printing and PDF export need a separate print module, which the program loads on first use. Today it looks beside the executable, then in a module folder relative to the executable's own directory. That works from the build tree, but an installed copy probably does not find the module when the install layout puts it somewhere that is not under the executable's directory. Printing then fails with a load error. Installed builds should find the module where it is installed, and running from the build tree must keep working.

Right now `printModule()` builds the module once, inside a static lambda. It tries two candidates: `mkdprint` in `applicationDirPath()`, then `MKD_MODULE_DIR` joined onto that same directory. For each one it loads with `QLibrary` and resolves `mkdPrintPreview` and `mkdWritePdf`, and it returns as soon as both resolve. It keeps the first load error. If a library loads but a symbol is missing, that library's `errorString()` overwrites the error. If nothing works, both pointers end up null. The weak point is the second candidate. The installed location is always treated as relative to the executable's directory. I suspect that is wrong for a normal prefix install, where the binary and the module live in separate trees. The build system knows the real install location, so that should be its own input.

I want the search to take plain inputs: the executable's directory, the install directory, and the module subdirectory. That way it can be tested without depending on where the test binary runs from. So I move the struct and the search into a small shared helper, and this file keeps only the static caching. The build configuration then has to define `MKD_MODULE_INSTALL_DIR` next to `MKD_MODULE_DIR`. How the helper combines the install and module directories still needs a careful look, so the build-tree candidate stays first.

A test should check several things. A module beside the executable wins. The installed location is found when nothing sits beside the executable. A library missing either symbol is rejected and leaves both pointers null. The error text reports a useful cause when every candidate fails, and it is probably best kept to the first load failure, as today.